Saving a document as PDF copies the file straight onto the location the user picked. If that copy fails partway, an existing file there can be left truncated or half-written. A failed save should leave the target untouched, and a successful save should produce an ordinary, readable file.

Right now `save_document_pdf` rejects the case where the source and the chosen path are the same file. It then calls `fs::copy_file` with `overwrite_existing` directly onto `*chosen`. Any error becomes the "PDF se nepodařilo uložit" `ValueError`. The destination is opened and truncated before any bytes arrive, so an interrupted copy destroys whatever was there. The HTTP download code already solves this with its private `PartFile`: a temp file beside the target, renamed on commit and unlinked otherwise. Rather than write that logic a second time, I am moving it into a shared `files::PendingFile` in `app/core/files.hpp` and pointing `download` at it.

One difference matters. `PartFile` creates its temp with `mkostemp`, which gives mode 0600. A PDF the user saves should be readable like any other file, so the shared type takes a readers option and I pass `Readers::Everyone` here. `fs::copy_file` runs against `copy.path()` with overwrite, since the temp file already exists, and uses the throwing form. `filesystem_error` derives from `std::system_error`, so a single catch covers both that and failures inside `PendingFile`. The equivalence check stays. Tests should pin down three things. A failed copy leaves an existing target byte-identical with no leftover temp file. A successful save yields the PDF with broad read permission. History is recorded only on success.